The benchmark ratio lines report their spread as the full minimum-to-maximum range of the per-repetition ratios. A single repetition disturbed by load on a shared machine stretches that range and makes the ratio look far less certain than it is. The spread should instead come from the middle of the paired ratios, so one outlier cannot move it. The printed labels and the header comment should describe what is actually reported.

Right now `ratio_of` takes the ratio of the two medians as `value`. It then walks the first min(num.size(), den.size()) index pairs and widens `low` and `high` to the smallest and largest num[i]/den[i], starting from `value` and skipping pairs whose denominator is not positive. So `low` and `high` are an envelope over every repetition, and one noisy repetition sets them. `count` also includes the skipped pairs. My plan is to gather the valid paired ratios into a vector, sort it, and take the element at (n-1)/4 as `low` and the one at n-1-(n-1)/4 as `high`, mirrored from the top. I'm using plain index picks rather than interpolating because the rest of this file is simple too. `count` becomes the number of valid pairs. If there are no valid pairs, `low` and `high` stay at `value`.

One edge case: with four or fewer pairs, (n-1)/4 is 0, so the quartiles fall back to min and max. A known side effect is that quartiles no longer have to bracket `value`, since `value` is a ratio of medians and not a median of ratios. I'll leave that alone. The comment above `ratio_of` and the file header need rewording. The wg/h3 printf in the caller should say "quartiles" instead of "spread", and `print_ratio` probably needs the same check. A test should feed in one outlier pair and confirm that `low` and `high` ignore it, check that `count` excludes pairs with den <= 0, and check that small n still gives min and max.